The screen benchmark compares foldrix against mc and ls, but several of its figures measure the wrong thing. The idle text-field figure times a separate termcheck helper rather than a real foldrix screen. The menu latency compares foldrix's pull-down list against mc merely highlighting its menu bar. The big-folder figure reaches the selector only through Zip > Browse, never through File > Read. There is also no reference time for mc copying a whole folder of many files. I want each figure to measure a comparable thing, and I want an mc copy figure that the bench script can print next to ours.

Right now idleRound starts three programs: foldrix on its main menu, termcheck in "field" mode, and mc. It labels the middle figure "text field (termcheck)". So the idle cost of a text field is taken from a test helper, not from foldrix. I will replace that program with foldrix itself, driven into File > Setup. The keys are "f", Down, Enter, and I check that "Setup Menu" is drawn. A new helper does this; it settles and checks the screen itself. That means the old settleOrFail/expectDrawn pair for programs[1] is no longer needed in idleRound. The helper needs pressAndSettle, which is defined further down, so I forward-declare it. Stage::termcheckField then has no callers and can go. The printed labels change to "File > Setup's field".

mcMenuLatency sends F9 and times until mc goes quiet. F9 only highlights mc's menu bar, while foldrix's "f" drops a full list. The fair comparison is F9 as an untimed step, then Down to drop the Left menu, and time only the Down. I give keyToDrawnMs an optional `before` key, sent and settled at the start of each round before the clock starts. The double Esc still closes both the menu and the bar, so every round starts from the same state. foldrixListLatency passes nothing and is unchanged.

For the selector, openZipBrowse hard-codes the Zip > Browse keys. File > Read reaches the same drive page by a different path, and it may read the folder differently, so it deserves its own first-page figure. I turn the key sequences into two vectors, kZipBrowse and kFileRead, and pass one into openSelector, with Zip > Browse as the default. foldrixSelector keeps its behaviour. foldrixFirstPage takes the path as a parameter. runBigFolder now also runs one File > Read page per round and prints it against ls -f's whole listing. Only the time is kept from that run, not the memory.

The mc copy figure is new. mc starts with the source in the left panel and an empty target in the right. "+", "*", Enter selects every file, F5 opens the copy dialog (I check for "Copy"), and the clock starts at the Enter that confirms. Completion is not a screen event, so I poll entriesIn(target) while draining output, with a 60-second deadline. I fail with the program attached if the count falls short. Then I settle, since the last file may still be open, and call syncFolder so the time covers data on disk. That matches how copy_bench now syncs its own copies. The target is removed, recreated and synced before each round, so earlier rounds leave nothing behind. The output is a raw "rounds mc ..." line because scripts/bench.sh builds the full comparison line itself. The usage comment and runFigure dispatch gain "mccopy <build dir> <folder> [rounds]", with 3 rounds by default.

msSince, syncFolder and the try/catch main now live in the shared figures code, so main becomes a call to runReportingFailure. The stderr format "screen_bench: why" and exit code 1 stay the same.

This is bench code, so there is no unit test for it. The behaviour I should confirm by running it is that the Setup screen really says "Setup Menu" after those keys. File > Read must need exactly five Downs to reach "Press letter for drive selection". mccopy must fail loudly, not hang, if mc asks something unexpected. The entries count excludes nothing, so the target has to start empty, which the remove_all ensures.